The rule for a "plain" tile, one with no lock and a creature's level that the player could chain, exists only as a private helper in the board's hunter and infection code. Other parts of the game and the tests need the same test and should not each rewrite it. The rule should belong to the tile itself, so that every caller shares one definition and it cannot drift between copies.

Right now a file-local free function, IsPlain, takes a BoardTile reference and returns true when mLock is LOCK_NONE and mLevel is at least zero. StartHunterJump uses it to pick cage targets and skips null cells, non-plain tiles and the bottom row. InfectRandomTile uses it to pick a tile to infect and also skips trapped or already infected tiles. The check reads only the tile's own fields, so it belongs on BoardTile. I am making it a const member, IsPlain, defined inline in the header with the same expression and a reworded comment, and I am deleting the local helper. I am not keeping a forwarding wrapper, because two names for one rule is exactly what I want to get rid of.

Both call sites become target->IsPlain() and tile->IsPlain(). The null checks come first, so short-circuit evaluation still protects the calls. Behaviour has to stay exactly the same: the conditions, the bottom-row exclusion and the draw counts do not change. I should search for any other copies of the lock-and-level check that could now call the member. For a test, a small one on BoardTile would pin the rule down: a tile with LOCK_NONE and level zero or above is plain, a tile with any lock is not, and a tile with a negative level is not. The existing hunter and infection tests should pass without changes.